Scans can now measure a category with an age rule, counting only files last written before a cutoff. Cleaning still takes every file under the item, including younger ones the scan never counted. The clean should remove only what was measured and quietly leave the rest.

The clean code keeps its per-item state in CleanContext: a KeepList pointer, and a CleanReport that records the bytes of each file as it is deleted, recycled or backed up. Nothing in that context says how old a file must be. Meanwhile ScanItem gains an older_than cutoff, the JSON reader brings it back from a saved scan, and total_of_tree and LocationScan count only files written before it. If the clean ignores that cutoff, it removes more than the scan reported. I'm putting the cutoff in CleanContext as an AgeCutoff defaulting to kNoAgeCutoff, next to keep and parts. That way every file-level step in the walk can consult it, and items without a rule behave as before.

Edge cases: younger files stay in place silently, not as failures. Folders that still hold them must also survive, so the step that removes emptied folders must not report them as errors. The comment says the recycle bin measures deletion time rather than last write, and the clean path for it probably needs a look. Whoever builds the context has to copy item.older_than in. Tests should cover a tree of mixed ages: old files go, new ones and their parent folder stay, and the report counts only the removed bytes.